The router API test helper that talks over one connection gives up after a fixed count of passes, 20,000 by default. A pass that finds nothing to do returns at once, so on a slow or loaded machine the count can run out before the kernel has passed the server's bytes on. The answer then comes back marked incomplete, and the test fails by chance. The helper should wait until the server closes, with only a bound of wall time that keeps a broken test from hanging.

Today talk_on loops up to max_passes times. Each pass pushes what is left of the request, shuts the sending side if half_close asks for it, steps the router, and drains the socket without waiting. When recv returns 0, or fails with something other than EAGAIN or EWOULDBLOCK, it closes the fd and returns the parsed answer. If the loop ends without that, it marks the answer incomplete. The count is the problem. Passes that find nothing to do take almost no time, so 20,000 of them measure nothing about how long the kernel takes to deliver the bytes. I will put the same bound the other test helpers are moving to, test_support::repeat_until with a limit in ms that defaults to kWaitLimitMs from wall_limit.h, in place of the counter. That keeps every wait in the suite on one policy and avoids a second, hand-made deadline loop.

The body of a pass becomes a lambda. Instead of returning early, it records closed, and the predicate checks that flag. After the loop there is one exit: close the fd, parse, and clear complete only when closed never became true. Otherwise a normal close would also come out marked incomplete. Callers that passed a pass count as the last argument now pass milliseconds, so those call sites need a look. A test should pin down two things: an answer is complete when the server closes, and it is incomplete when the server never closes within the limit.